Today a paste or drop into the grid goes straight to writing cells. When the pasted block runs past the loads or fields the grid holds, it lands in the empty last row, and each line that gives a value there creates a new row with no warning. Pasting a whole Writer document by mistake can make a couple of dozen new loads at once. A paste that would add rows should ask first, say how many rows it adds and which pasted lines they come from, and change nothing at all when the user declines.

At present PasteTextToGrid reads the CF_TEXT data and splits it into lines at any line end: "\r\n", "\n" or "\r", with no empty row after a trailing line end. Inside the same loop it splits each line at tabs, skips columns of zero width, drops fields past the last column and calls ReplaceCellText for each field as it goes. Parsing and writing are tangled together. Nothing can see the whole paste before the first cell changes, so a derived grid has no moment to ask a question and back out with the grid untouched.

My plan is to lift the parsing into a const member, PastedLines(text, firstCol). It returns one vector of PastedField entries per line, each entry being a target column plus its trimmed text. The rules stay exactly as they are now: the line-end handling, tab-only field ends (a comma stays part of a value like "12,5"), the hidden-column skip and the cut-off at m_nColCount. PasteTextToGrid then calls PastedLines and asks a virtual ConfirmPaste(cell, lines). If that returns FALSE, the paste returns FALSE before writing anything. Otherwise the write loop walks the prepared fields.

Rows still get resolved in the write loop. Skipping rows of zero height and stopping at m_nRowCount depend on the order of writing, because in the derived grid a row can come into being during the paste. That is also why columns are resolved up front and rows are not. I reset m_nPasteLinesLeft and m_nPasteFirstLineLeft before the confirm call, so a refused paste leaves no stale counts behind. The base ConfirmPaste returns TRUE, so plain grids behave as before. One thing to check: the old loop also updated the selection and maxCol per field, and the new loop should do the same from field.col.

I put the question in the derived COrmiGridCtrl and not in the base, because only that grid knows about an empty last row that takes new rows. Its ConfirmPaste simulates the paste. Lines that land on rows the grid holds pass freely. A line landing on the current last row counts as new if any of its fields makes a row, via a virtual PasteMakesRow. Each such line grows the simulated row count by one. The first line that makes no row, an empty line for example, ends the run, since the rest then has no row to land in. The count is capped by RoomForRows. If nothing is added, it asks nothing. Otherwise an AfxMessageBox names the count through NewRowsName/CountedName and the range of paste lines ("Zeile %d der Einfügung" or "Zeilen %d bis %d der Einfügung"). PastedValueCounts gives owners a way to decide what counts: a non-zero number, an expression, or a text. Separately, ShowHeldZero now redraws its cell so a held 0 shows immediately during a paste.

Edge cases I need to get right. Hidden rows below the start get skipped in the simulation, just as they are in writing. A paste that only fills existing rows must not ask. A single trailing newline must not count as an extra line. Text with no line end at all still gives one line, and empty input gives one empty line, as before.

Tests should pin down several things. A block past the last load or field asks once, with the right count and line range. Answering "Nein" leaves the grid, the data and the saved position unchanged. Answering "Ja" takes the whole paste. A block within existing rows asks nothing. An empty line stops the new rows. A large paste such as 24 Writer paragraphs into the load column gets counted, and that count is capped by the room the owner has.